The zyrsec end-to-end tests each keep their own copy of the same small helpers. Every test file defines its own substring check, and the tests read files through a reader that the fixture defines for itself. Other test suites in the project repeat the same file reading, temp-folder creation and program lookup. The review-command tests should use the shared test helpers instead of local copies. The checks themselves must stay as they are, so there is one place to fix or extend these helpers.

Right now ReviewCommandsTest defines its own Contains, which is a plain find against npos. It reads the HTML and CSV report files through Content, a static member of ZyrsecFixture that opens the file in binary mode and drains it into a string. The fixture is being cut back to build on the shared support code. Content and Quote are going away, and ToolRun derives from the common ProgramRun. After that, the inherited Content no longer exists, so this file has to read files through zyr::test::FileContent. A Contains helper is being added next to ToolRun in zyr::testing, so I'll drop the local definition and pull that one in with a using-declaration. I could keep a private copy instead, but that is the duplication this work removes.

The behaviour has to stay identical. FileContent should probably return the whole file byte for byte, as the old reader did, so that the HTML checks for the heading, the breadcrumb and the seed row still match. The CSV check for "console,Security Administrators," also has to keep matching. The 0600 mode check and the exit-status checks for bad arguments don't depend on these helpers and stay untouched. The export-file tests need the same edit. I still need to check that the fixture header brings in the header that declares FileContent. No new test is needed: the existing assertions passing unchanged is the proof.